On GTK, the custom column rearrange dialog makes its list too short, so its entries get cut off. Each entry has a check box and padding, so a row needs more height than the text alone. The list should start tall enough to show every entry in full, whatever toolkit or font is in use.

Right now the constructor sizes the check list from the extent of groupText. The row height is 1.2 times the text height. When there are entries, it is raised to the list's GetBestSize().y divided by the entry count, and the minimum height is that row height times max(entries, 1). Leaning on GetBestSize is the weak spot. On GTK the list's best size probably isn't reliable at this point, since it is measured before the widget is shown. So the per-row share can come out smaller than a real check box row, and entries end up clipped.

Instead of asking the control, I'll set a floor from the text height alone: the larger of 1.2 times the text height and the text height plus 8. That leaves room for a check box and its padding. It is the same on every platform and doesn't depend on the control being realized. The zero-entry case still keeps one row through max(entries, 1). I also need to include <algorithm> for std::max, and update the comment. A check should confirm the minimum height is at least entries times (text height + 8), and that an empty list still gets one row. The search dialog likely needs a similar GTK minimum-width fix for its search control.